The helper that gathers a folder tree's mailboxes in tree order, parents before children as a user ticks them, is private to one test file. Other tests in the suite need the same ordering, so it should be shared instead of copied into each file.

Today CollectMailboxes lives in an anonymous namespace in one test source. It walks an IAssetFolder tree depth-first, keeps folders whose GetFolderKind() is kFolderKindMail, and recurses into GetSubFolders(). New tests around the export path, such as a listing that breaks off early or accounts that appear under their account id, probably need the same list of ticked mailboxes. Copying the function would let the copies drift apart, and the order matters because it mirrors what the user selects.

I'll move it into this shared header next to the other inline helpers and the ListedItem struct. It has to be marked inline, and the namespace qualifiers have to be spelled out (KestrinMIMEEngineCommon::IAssetFolder, kFolderKindMail), because the header can't rely on the using-declarations in the test file. Then I'll delete the original from the test source so there is only one definition. That file then needs to see the header, which I still have to check. A non-mail folder that has mail children must still be descended into, and the order must stay pre-order. Behaviour doesn't change, so the existing tests that use it are the check.